Firmware packages can only name a fixed device as the target of a raw partition or UBI volume block. That does not work for A/B boards, where the right device depends on which slot is running. The manifest reader should accept a slot group written as @NAME as a target for raw_partition and ubi_volume blocks, and the package should mark that it needs slot support, so an older board refuses it whole instead of failing halfway. Raw partition targets should also accept any path in /dev, such as /dev/vda2, and not only MTD and eMMC paths.

Today `read_block` refuses a raw_partition target unless `names_partition` finds "/dev/mtd" or "/dev/mmcblk" in it. An ordinary block device such as /dev/vda2 is rejected, and there is no way to say "this group, in whichever slot is not running". Only the board knows which path under /dev is a usable device, so the host should accept any target that starts with "/dev/". The existing substring checks stay so the targets that pass today still pass. The refusal message then has to describe the wider rule, including the @NAME form.

For slot groups I check for a leading '@' before the partition-name test. I only allow '@' on OP_RAW_PARTITION and OP_UBI_VOLUME, because the board side resolves a group to a device, and that only makes sense for blocks that write a device. The name must be non-empty, shorter than 32 characters, and made only of letters, digits, '-' and '_'. That matches the refusal text "up to 31 letters, digits, - and _". It also keeps out spaces, which a table of whitespace-separated fields probably could not hold. I cast each char to unsigned before calling isalnum, and I need the cctype header. I could strip the '@' and store just the name, but the target should stay exactly as written so `list` shows it and the board can spot it.

An older board would read "@rootfs" as a path and fail partway through. So `read_manifest` sets `requires_slots` on the attributes whenever a block target starts with '@'. A flag rather than a count means the attribute appears only once, even when the package also carries attributes of its own. The code that writes attributes probably needs a look, to check it emits requires=slots ahead of the user's attributes. The board's verify and apply passes resolve the group against a slot table.

Tests should pin the new raw-target message, and the refusal of @rootfs on a file_replace block. They should check that "@root fs" on a ubi_volume is refused for its space. They should also confirm that a package with @rootfs and @data_B-2 is created, listed with its targets as written and with the requires=slots attribute once, and verified against a slot table that has the groups, lacks one, or has a short line.